On processors that take the AVX-512 way, the scanner's vector loop turns each group of four words into doubles with a packed double division. That division's throughput limits how fast the loop can go. The wanted outcome is for the AVX-512 way to produce the same values without that bottleneck. Every value must still be exactly strtod's: the correctly rounded quotient of the digits by 10^f, with the sign. Processors without what the faster way needs must keep working as they do now.

Right now, store_four builds the integer mantissa m for four words as exact doubles, below 2^53. It then divides by the signed 10^f with _mm256_div_pd, taking the divisor from tables.signed_divisor or from the shape's divisor. That division is one correctly rounded step, so the results match strtod. The cost is throughput, which in this loop is what counts. I want a multiply by the reciprocal instead. A plain m times the rounded 1/10^f can be off by an ulp, though, so it needs a correction. I compute q = m*y, then the remainder r = m − q·10^f with one fnmadd, which is exact because r fits in a double. Then I compute q + r·y with one fmadd. The error bound in the comment shows that this last step cannot cross a midpoint, since m/10^f is never a midpoint and stays at least 2^-52 ulp away from one for f up to 15. So the result equals the correctly rounded quotient.

I store the reciprocals next to the divisors in Tables. signed_reciprocal[sign][f] holds 1.0/p and its negative, computed in make_tables. Putting the sign in the reciprocal as well keeps q and r consistent. f = 0 gives y = 1, which is exact. I use this path only when SCAN_WIDE == 2, and the AVX2 way keeps its division. processor_level has to demand FMA before it returns 2, and the AVX-512 target pragmas must add "fma". The Shape struct, the callers of store_four and the header comment change with it. The four_words caller probably needs its reciprocal vector built from signed_reciprocal the way its divisor is built.

A test should compare every value against strtod across all f from 0 to 16 and both signs. It should include mantissas near 2^53 and quotients whose exact value lies close to a halfway point. It should also run on both the AVX2 and AVX-512 levels.